Reading the registry through our Win32 layer is lossy today, and callers cannot tell when it is. Windows keeps key names, value names and string data in Unicode, but our calls go through the ANSI code page. Anything outside it comes back as "?" or as a best-fit look-alike, and a name read that way cannot even reach its key or value again. Tools that copy, export or compare keys then quietly produce wrong results. We need a way to ask whether a key with its whole subtree, or a single value, reads back exactly as stored.

The Registry interface already reads keys and values through the ANSI functions. Its contract says those calls turn characters outside the code page into "?" or a look-alike. Nothing lets a caller find out that this happened. The base class can only answer false for anything that exists, because it has no view of Unicode. Win32Registry can do better: it can open the same key through the wide calls and look at what is really stored.

One option is to read through the ANSI calls and the wide calls and compare the results. That fails for the cases that matter most. A name that comes back as "?" cannot be opened again through ANSI. Round-tripping every string would also mean converting in both directions for no gain. I will walk the key with RegEnumValueW, RegEnumKeyExW and RegQueryValueExW instead. For each key name, value name and string datum I ask whether the code page holds it. Under a normal ANSI code page that means WideCharToMultiByte with WC_NO_BEST_FIT_CHARS while watching usedDefault, so a look-alike such as "a" for U+0101 counts as a change. When GetACP is CP_UTF8 the function refuses a usedDefault pointer. Every character converts anyway, so the only failure is a broken surrogate, and WC_ERR_INVALID_CHARS catches that.

The incoming path and value name are ANSI too. I convert them with MB_ERR_INVALID_CHARS. If the bytes are not defined in the code page, whatever the ANSI calls reach through them is not really that name, so I fall back to the base answer. The key is opened with only the rights it needs. A missing key or value maps through StatusOf and leaves `exact` untouched, as the header promises. A subkey that cannot be opened or listed makes the answer false.

There are several edge cases. A name with an embedded NUL is unreachable from ANSI, so it is not exact. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is checked; other types pass through untouched. The value can change between the size query and the read, so I retry on ERROR_MORE_DATA a few times, resizing each time. I also check the type again after the read, because it may no longer be a string. String data with an odd byte count loses its last half character through ANSI, so it is not exact. I stop at a depth of 512 so that a loop through a symbolic link cannot recurse forever. Subkey names fit in 256 WCHARs. The value-name buffer holds 16384 WCHARs and is shared down the walk rather than allocated for each key.

The tests need a way to create Unicode content, so Env gets PutUnicode, which writes through the wide calls from UTF-8. Scratch cleanup also has to change. A key whose name the ANSI enumeration returns as "?" cannot be deleted through our own DeleteTree. The environment should call RegDeleteTreeA on the scratch root, because the system's deletion reaches those children.

The test should be a table of cases. Plain ASCII and code page letters such as "Café" and "Naïve" are exact. A CJK value name one key down is not, and neither is a CJK key name. String, expandable and multi-string data holding CJK text are not exact. Binary data that happens to hold UTF-16 bytes is exact. Each row should also check what the ANSI calls actually list and whether they can reach the item, so the "?" behaviour and this answer stay consistent.